When one of the lighting force switches (the NV2x or R200 force) is set, the engine can prepare one lighting path at start-up but render frames on another. On a card with ARB fragment programs and forced R200, for example, the ARB diffuse-specular vertex programs get loaded while the ATI variants are missing. The path chosen at start-up should honour the switches, and the vertex programs loaded should match it.

Right now `LoadAll` and `VertexProgramFiles` take `arbFragmentProgram`, and the caller fills it straight from `gGLCaps.arbFragmentProgramAvailable`. The ATI flag comes from a start-up path that ignores `forceNV2x` and `forceR200`. So whenever the ARB capability is present, the `_arb.vp` suffix wins, even if the switches move per-pixel lighting to register combiners or the ATI shader. I am changing `StartupLightingPath` to take the current switches. The start-up code then computes the path once and passes `path == ArbFragmentProgram` and `path == AtiFragmentShader` here. At most one of the two is true.

That makes the first argument mean "the prepared path is ARB", not "ARB is available". I rename it `arbPath` to match `atiPath`, in the definition, in `LoadAll` and in the header. The header comment also changes, to say the extra files are the prepared path's. The file list and the suffix choice stay as they are. I keep two booleans instead of passing a `LightingPath`, so this code does not need to depend on the lighting-path header. A forced combiner path now loads neither the `_arb.vp` nor the `_r200.vp` set, which seems right because combiners use neither. A test should pin down what each input gives: `(true, false)` adds the four `_arb.vp` stems, `(false, true)` adds the `_r200.vp` ones, `(false, false)` gives only the common files, and `(true, true)` still prefers ARB.